The test helper that runs rlx-cli starts it one of two ways. Without a script it runs the binary directly; with one it goes through bash. Tests should always launch rlx-cli the same way, so behaviour, such as how signals reach it, does not depend on whether a test needs a wrapper. The port-permission test should still run rlx-cli as another user when it runs as the superuser.

Today Cli starts RLX_CLI directly when the script is empty and only goes through `bash -c` when one is given. The permission test relies on that: it leaves script empty for normal users and sets a setpriv wrapper for root. I want one launch path. The default script becomes "exec CLI", so bash replaces itself with rlx-cli. It stays the same process, and a signal sent to it reaches rlx-cli rather than a bash parent. Cli then always builds the command by substituting CLI with "$0" "$@" and always starts bash. I keep the substitution rather than a special case for the empty script, because a second branch is what I'm removing.

In the test I compute `root` once, skip early if setpriv is missing, and pick the chmod mode from `root`. The mode is 0600 for root and 0 otherwise, the same modes the empty-script check picked before. Besides that, only the non-root script changes, from empty to "exec CLI". The script is now always non-empty, so the mode can no longer hang off script.isEmpty(). Other callers that pass an explicit empty script probably need a look, since an empty bash -c no longer runs rlx-cli at all. The test should still pin down the access message for a non-root user and for root under setpriv.